The table window code, its tests, and the card-back chooser tests are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Some switch cases sit on one line and others span several. Includes are grouped and ordered differently from file to file. This makes reviews noisy and any formatting check fail. I want these sources brought into the project's single formatting style with no change in behaviour, so that later changes show only their real content and a formatter run leaves the tree clean.

The files I'm looking at work correctly. The only problem is their shape. In the table-window test, the `Desk` helper puts its `note("main")` … `note("close")` calls and the templated `get` on single long lines. The local structs `sizes`, `points` and `steps` are declared with their members packed inline. Several `EXPECT_EQ`, `SCOPED_TRACE` and `QTest::mouseClick` calls overrun the width the rest of the code respects. In `CarddeskTable::handleKey` and `cursor_for`, the short case labels are followed by their statement on the same line. The include blocks are also inconsistent. One file lists `<QTest>` before `<gtest/gtest.h>`, another lists `ui_font.h` before `carddesk_pictures.h`, and the accessibility test mixes the private Qt headers in with the public ones.

Fixing these by hand would leave the same drift to return with the next edit. I'd rather run the project's formatter over the affected files and accept its output wholesale. That keeps the result reproducible, and a check can hold it there. The obvious alternative is to touch only the worst over-long lines. That would still leave the case-label and include-order differences, and the next formatter run would rewrite the files anyway. So I'm taking the full pass now, in one place, with nothing else mixed in.

Most of the output is mechanical. Long calls wrap at argument boundaries. Inline struct bodies open into one member per line. Aggregate initialiser lists that no longer fit put one element per line. Short case labels split so that the label, the call and the `return` each stand on their own line. Trailing comments in the `points` table, and the one after `QTest::qSleep(10)`, get aligned into a column. That widens the spacing but doesn't touch the words.

The include reordering needs a closer look, because order can matter in C++. Most of the test files place `<gtest/gtest.h>` in its own group ahead of the Qt headers. In the skins test, `windows/skins.h` moves to the top as the file's own header. That arrangement actually helps, since it shows the header compiles on its own. In the accessibility test, the `QtGui/private` and `qpa` headers stay together with gtest. `<QAccessible>`, `<QApplication>` and `<QTest>` join `<map>` and `<vector>` in the following group. That grouping is odd, but it's only the formatter's sort, and every header still comes before the code that uses it. I'll compile each file to confirm nothing relied on the old order.

A few places need care to make sure meaning survives the rewrapping. The multi-key `steps` entries break across lines inside their braces, and the `"Left and Right walk the hand"` comment ends up after the wrapped `{"card 3"}` element. The key vectors and expected logs stay exactly as they are. The `Qt::AltModifier` argument moves onto a continuation line along with its comment. I'll reread those entries to be sure no brace or element shifted between fields. In the game test, the range-for over `std::pair{"veru", …}` and `std::pair{"neveru", …}` wraps after the first pair, and the list is unchanged. The other formatted files in this pass need the same scan.

For testing, the existing suites are the specification, and they must pass unchanged. That includes the window test that checks pixels, cursor shapes and clicks at three sizes, the controls test with its key sequences, the skins cases, and the accessibility announcements. Beyond that, the useful thing to pin down is that the formatter has nothing left to change. A formatting check, run in dry-run mode and failing on any difference, would keep these files from drifting again.